Every time the album model gets a new count, the views bound to it throw away all their delegates and build them again, even when nothing about the question changed and only a few albums appeared or disappeared. A shelf that is simply recounted (for example after some albums are hidden) flickers and jumps back to its start, and the rebuild itself is costly. A recount should keep the views' rows and scroll position, changing only what differs. Views should still go back to their start when the question itself changes, such as another genre, filter, search or order.

Today applyTotal wraps everything in beginResetModel/endResetModel. It clears m_rowsByIndex and m_pageRecency, stores the pinned rows, and sets m_count to the total plus the pinned rows. A reset tells every attached view to drop its delegates and rebuild from scratch. That happens on every count, including a plain recount of the same parameters, so the cost and the visual jump fall on the common case too.

I still clear the page caches, since the rows may have shifted. But I tell the views about the size change as a removal or insertion at the tail. If the new count is smaller I remove rows from after to before−1. If it is larger I insert rows from before to after−1. m_count is set between each begin/end pair. Then I emit dataChanged over the rows both counts share, zero up to min(before, after)−1, with an empty role list, so the kept delegates ask for their data again and their pages reload as they are read. When the count stays the same, only dataChanged fires. When either side is zero, kept is zero and no dataChanged goes out. That matters because index(0) on an empty model would be invalid. countChanged still fires every time.

Dropping the reset loses one thing: views that relied on it to scroll back to the top when the question changed. So I track whether any parameter changed since the last count was applied. The setters for genre, artist filter, search, initial count, recent, several, order and pinned each set the flag. applyTotal reads it, clears it, and emits a new restarted signal when it was set, so QML can reset its position only then. The flag starts true so the first count also counts as new. The header needs the signal and the member, and the QML views probably need to connect restarted to positioning at the start. That still needs a look.

A test should use a small generated library and change the count by hiding shelf albums between two counts. It should cover more rows, fewer, the same, none left and none before, and check that no modelReset is emitted. It should check that rowsRemoved and rowsInserted carry the exact tail ranges and that dataChanged covers only the kept rows. Finally it should check that restarted fires after a change of order but not after a plain recount.